Tests that compare disk images now also compare the files on each volume, so they need N88-BASIC 2D disks holding given BASIC programs. They also need disks with entries cross-linked to one file as large as the disk allows. Today only the files-command tests can build such disks, and they cannot build the large one.

Today the files-command tests keep a private DiskFile struct and a fat8With helper. The helper makes a Fat8Disk("n88-2d") and calls addFile with attribute 0x80 for each file. The compare tests now pass a VolumeFiles to compareImages and need the same kind of disk. Copying the helper would leave two copies that can drift, so I move it into the builder as a shared file type plus one function. The files tests then switch to it and drop their local struct and helper. The builder source needs its own 0x80 constant for the BASIC attribute.

For cross-linked entries that share a large file, I add a builder method on Fat8Disk. It scans the table for kFree clusters in order and links each one to the next. It marks the last one kLastBase + sectorsPerCluster_, so that cluster counts all its sectors as used. It returns the chain so that tests can point entries at its first cluster. If there are no free clusters, the chain is empty and the table stays as it was. A test should pin down that several entries sharing this chain read as that full-size file, and that the comparison still reports them sanely.